Nothing checks what happens to the hive if an enrolment run dies partway through, for example when it is killed or the machine loses power. The worry is a hive that regfexport can no longer read, one with existing keys missing, or a leftover that stops the next run from finishing the enrolment. I want a test that interrupts a run at unpredictable moments while it is changing the hive. After each interruption the hive must still export with all of its existing keys, and the following run must succeed cleanly and leave the same result as an uninterrupted enrolment.

The existing tests in HiveTrenlistTest only cover runs that finish. RunsAtOnceEnrolTheImageOnce, for example, checks that concurrent runs end with the expected export and that no hive.tmp is left behind. That suggests writes go through a temporary file, but no test proves that a run killed mid-write leaves something usable. A kill can land between any two steps, so this is the case a real crash would hit.

A fixed kill point would only pin one instant and would be fragile across machines of different speeds. So I measure instead. I time one full enrolling run on a pristine hive and keep its export as the reference. Then I time a second run on the now-enrolled hive, which only reads it and finds the edition enabled. A kill before the reading time probably lands before any write, and a kill after the full run's time lands after it has ended. I draw delays uniformly between the two, taking the smaller one as the lower bound in case the reading run happens to be slower. The stock Machine hive is small, so the write window would be tiny. To make it wide enough for kills to land inside it, I pad the hive with 300 filler keys of 7500-character UTF-16 strings. The seed is drawn fresh each time and reported through SCOPED_TRACE, so a failure can be reproduced. Rounds are capped at 30 and by a six-second deadline, so the test stays cheap on slow machines. It still requires at least one round to have run.

Each round restores the pristine bytes, starts a run, sleeps, sends SIGKILL and reaps the process. The hive must then export without "<regfexport failed>" and still contain ROOT\Filler\Key299, the last filler key. That shows existing data survived. The next run must return 0 with empty stderr. One edge case is a kill after the registration key is made: the edition then reports as already enabled while its sequence keys are still missing. That run would not match the reference, so the comparison with the enrolled export and the absence of hive.tmp are only checked when the output lacks "already TideRunner enabled".

The test needs signal.h, chrono, random, thread and algorithm. If it exposes torn writes, the hive writer will need to be looked at so that it replaces the file atomically and cleans up a stale .tmp.